The benchmark's resident-memory figure is unreliable. It comes from a single start of each program, and one start's resident pages move by around 0.3 MiB depending on what the shared libraries happen to touch. That is as large as the change we want to be able to see. So the Kennwerk-to-empty-window memory ratio jumps between runs, and a real regression or improvement cannot be told from noise. The memory figure should be steady enough to compare across runs. The report should say how it was obtained. The wake-up measurement should not become much slower.

Today `Idle` starts one program through `TimeStart`, sleeps a second, and reads VmRSS from its /proc status. It then counts context switches over 10 further seconds and stops the program. `main` calls it once for the empty window (argv[2]) and once for Kennwerk (argv[1]). Each memory figure therefore rests on a single start. Because a start's resident set varies by a few hundred KiB with whatever the shared libraries fault in, one sample cannot carry the ratio. The start-up timing already copes with this kind of scatter by taking a median over runs, and I want the same treatment for memory.

I plan to take the median of five starts per program. A median rather than a mean keeps one odd start from pulling the figure. I also want the programs to alternate, empty then Kennwerk, five times over, instead of running all of one program's starts first. Interleaving spreads any drift in system state, such as page cache or other load, evenly over both programs, so it does not bias the ratio. The existing `Median` helper takes a vector of doubles, so I store the KiB readings as doubles and convert the result back to long.

The wake-up count costs 10 s per start. Doing it five times per program would add 80 s for little gain, since that figure is not where the noise problem is. So `Idle` gets a `wakeUps` flag, and only the first turn measures context switches. The later turns read VmRSS after the one-second settle and then stop the program. A new `IdleInTurns` runs the loop, collects the per-program readings, fills `residentKb` with the median, and keeps `wakeUps` from start 0. When the flag is off, `figures.wakeUps` keeps whatever default `Figures` gives it, but I only copy it from the first start, so that does not matter.

One edge case is a failed start: `TimeStart` returns below zero and `residentKb` stays at its default. That value still goes into the median. With five samples, one failure is outvoted, which is an improvement over the single-sample case. `main` changes to call `IdleInTurns` with the same {empty, kennwerk} order as `StartUps`. It then indexes 0 and 1 and copies the start-up medians in as before. The file's header comment and the printed memory line should say "median of five starts", and the comment should say that wake-ups come from the first start only.

For checking, running the benchmark several times in a row should give memory ratios that agree much more closely than before. The wake-up figure should still be reported, with the total run time growing only by four extra short starts per program rather than by extra 10-second idles. A quick sanity check is that each program is launched five times in alternation and that each process is stopped before the next starts.